A plot list can carry an area or a value in force whose text has more significant digits than a stored number keeps, such as 9007199254740993. Such a figure ends up as a different number from the one written, and nothing tells the user. It should instead be refused with a line that quotes the text as written and says it has more digits than a number keeps. A figure the number does keep exactly should be stored as written, however many digits it has. The list loader's tests should hold every figure to this rule.

The test walks the shared table of bad figures, `badvalues::kFigures`. For each figure it builds two cases. One puts the text into a plot's `<Area>` element. The other uses it as the value in force. For the area it always expects one skip line, and it picks among three messages: "Не указана площадь" when the figure is 0, the "неверная площадь \"…\"" form for `kNoFigure`, and otherwise "значение \"…\" <rule>". The cost side already has a branch for a figure with no rule. The area side has none. That held up only while every figure in the table carried an area rule. If a figure with a null area rule is added, the test would wrongly expect a skip line with an empty rule quoted.

The table now needs two new kinds of figure. The first kind is a text with more digits than a double keeps, which is refused under a new rule, `kMoreDigits`, with a shared message `kMoreDigitsReason` that takes the text. The second kind is a text that the double does keep exactly, such as 0.30000000000000004 or 123456789012345.6, which carries no rule and must be stored. I keep the reason text in the shared table rather than writing it out in each test. Field edits, value workbooks and neighbour lists all word it the same way, so one string keeps them in step.

For the area, a null rule now means the case expects `Area` stored as `figure.value` and no lines. Otherwise the existing choice stays, in the same order: zero first, then `kNoFigure`, and a new `kMoreDigits` branch before the generic one. Its line reads "неверная площадь: " followed by the reason with the text quoted. The cost side gets the matching `kMoreDigits` branch, "неверное значение стоимости участка: " plus the reason, and `CurCost` is still stored as null. The message quotes the text as written, not a formatted double, because the point is that the double would show another figure.

Other things have to change alongside. The loader itself has to refuse these texts instead of rounding them. The field `setText` path should probably refuse them with the same reason. The value-workbook loader should refuse the whole row. The register-page tests should type the text as written for `kMoreDigits` figures. What this test must pin down is exactly two outcomes for every figure in the table: either the exact stored value, or one line with the exact wording, for both area and value.